OSV range matching gives wrong answers for several advisories. Events are read in the order the advisory lists them, though OSV says to sort them by version first. `limit` events are dropped. The range `type` is ignored, so `GIT` ranges, whose events are commit hashes, get compared as versions, and `SEMVER` ranges use the package ecosystem's ordering instead of SemVer. Matching should follow the OSV evaluation rules for these cases, so that results agree with other OSV consumers. The rules should also be reusable when one range is checked against many versions without reparsing.

Today `intervals_of` turns a range into intervals by walking the events in their listed order. An `introduced` opens an interval, "0" meaning no lower bound. A `fixed` or `last_affected` closes it. `limit` is skipped, and a close with nothing open after the first interval is ignored. `osv_range_contains` then parses the candidate lazily with `parse_into` and compares it against each bound's text with `compare_with_text`, always in the ecosystem's ordering. That is right only when advisories list events sorted and use the ecosystem scheme. It also never looks at the range type, and the Python side reads neither `type` nor `limit`, so that information never reaches this code.

Patching the interval builder to sort first would not be enough. Sorting needs every event's version parsed, and once they are parsed the OSV algorithm is simpler to follow directly. Sort the events, walk them, and set or clear an `affected` flag. An introduced event at or below the version sets it. A fixed event at or below the version clears it. A last_affected event below the version clears it. Last, require the version to be below some limit when limits are present. So I want an `OsvRangeRule` that parses and sorts once in `read` and answers `holds` per version. That also serves callers that check many versions against one range. `osv_range_contains` becomes a thin wrapper that parses the candidate in the chosen ordering and asks the rule.

The range type decides two things. `GIT` ranges match no version at all. `SEMVER` ranges are ordered by the Semver scheme, which also takes Go's leading "v", while anything else keeps the ecosystem ordering. I put these in `osv_range_type` and `osv_ordering`. The reader also needs the `limit` key and `type` parsing, and `OsvRange` probably needs a `type` field, which I still need to check in the header.

Edge cases are where the old behaviour should carry over. A range with no non-limit events matches nothing. A range whose events are all `introduced: "0"` matches everything without parsing the candidate, as the old unbounded interval did. `reach_of` classifies those up front. The "0" introduced is never parsed. It sorts first and always counts as at or below the version. A `limit` of "*" means no limit. The sort is stable, so events at equal versions keep the advisory's order. If the first sorted event is not an introduced, the walk starts as affected, as if "0" preceded it. One behaviour change is deliberate. An unparseable event version now fails when the rule is read, where before it failed only if the walk reached that bound.

The registry include and the `parse_into`/`compare_with_text` calls go away here. I'm assuming `parse_for_ecosystem` and `compare_for_ecosystem` behave as their names suggest, and that should be confirmed.

Tests should cover these cases:
- Events listed out of order give the same result as sorted ones.
- A fixed version is excluded.
- A last_affected version is included, and the next version after it is excluded.
- A limit excludes versions at or above it.
- A "*" limit excludes nothing.
- A GIT range never matches.
- A SEMVER range with "v"-prefixed versions matches under a non-semver ecosystem.
- A fixed with no introduced covers everything below it.
- An all-"0" range matches even an unparseable candidate.
- A malformed event version reports an error.